The printed configuration sheet for an HX7 module cuts text short with an ellipsis in some languages. In the header block, long translated labels such as "date and time" do not fit their fixed column. In the routes table, the follow-on aspect column ("by signal N, repeater") is too narrow for the highest signal number in longer translations. Option values near the right edge can also lose their last characters. Every name and value on the sheet should print in full in every shipped language. The sheet is a record people keep and check, so a truncated entry is a real defect.

Today the header block on the sheet uses fixed columns. Each info line draws its name into a 30 mm box at the left and its value from 30 mm onward. That works for the Czech labels "Soubor", "Datum a čas", "Modul" and "Kolejiště", but a translation of "date and time" can be longer than 30 mm at 9 pt and gets cut. The routes table has the same kind of problem. Its nine relative widths are fixed at {10, 17, 18, 18, 18, 18, 18, 18, 45} and scaled to the page width. The last column was sized with "by signal 3, repeater" and its Czech form in mind. A three-digit signal number in a wordier language overflows it. In the option sections, valueX is limited by width + reach − values. That lets a value end exactly at the edge, but the text is drawn with whole-pixel metrics and can come out slightly wider than measured, so its last glyph gets elided.

For the header, I translate the four labels once, before the info lambda, and measure each with the current font's metrics after SetFont(9). The value column then starts at the widest label plus 3 mm. I keep 30 mm as the minimum so Czech and other short-label output looks exactly as before. The info calls reuse these translated strings instead of translating again inline. That keeps what is measured and what is drawn identical.

For the routes table, I could simply widen the 45 in the array. But any fixed number is a guess about future translations, the same kind of guess that already failed once. Instead I build the worst case and measure it. A RouteRecord with SpeedCode 255 is a whole byte, which I take to mean signal 507, the highest a route can name. With RepeatFlag set it gives the longest follow-on text, and RouteGridRow(0, longest).value(8) yields that string. It has to be measured with the 9 pt body font, so SetFont(9) comes first. If that text plus 3 mm is wider than the scaled last column, the last column becomes exactly that wide. Every column is first multiplied by (w − follow) / (w − widths[8]·scale), so the other eight share the remaining width in their old proportions. The last entry is then set to follow / scale, and the total still scales to w. When the text already fits, nothing changes, so the current layout is kept wherever it works. widths stops being const.

For the option values, I subtract another millimetre from the right-hand bound. The max with half the width still applies. The comment explains the spare millimetre so nobody removes it later as slack.

One edge case is a translation so wide that the follow-on column eats most of the table and squeezes the turnout columns. I accept that. The sheet is meant to show every follow-on text in full, and narrower turnout cells are a smaller loss. The header min-width keeps existing layouts stable for short labels.

The test should render the sheet once per language code, loading each translator except for Czech. It should push the worst cases: MotorDrive set so the motor options appear, route 1 with SpeedCode 255 and RepeatFlag 1, and all four info fields filled. It then extracts the PDF text and fails on any U+2026, reporting about 40 characters of context before each ellipsis so the failing column is obvious. The translator must be removed before the assertions, so a failure does not leak into later tests.